The test inspection for what a window shows only returns the layer's own copy of the last presented picture. When the view really goes to an X server, the tests cannot see what the server displays. They therefore cannot tell whether the server's scaling matches our copy. Resizing a view in a test also only updates the recorded size and never resizes the real window. Tests run under an X server should be able to resize the actual window and read back exactly what it shows, so that server-side presentation is checked rather than assumed.

Today PlatformTest::ResizeView only writes viewWidth and viewHeight on a live window, and ShownPixels returns window->shownPixels whenever it matches the view size. When the picture is scaled and shown by an X server, that vector is a copy the layer keeps, not what the server put on screen. A test can pass even if the server scales differently. Because ResizeView never touches the SDL window, the server would also keep showing the old size, and any read-back would disagree with the size the test asked for.

I'll make ResizeView call SDL_SetWindowSize when the window has an sdlWindow, then record the view size as before. In ShownPixels, when there is an sdlWindow and Layer::ShownThroughServer says the server presents it, I'll go to the server. I get the X11 display and window through SDL_GetWindowWMInfo and call XSync so pending drawing lands. Then XGetImage over the view size, with XGetPixel masked to 0xFFFFFF to match the XRGB layout. I could read an SDL surface or the renderer instead, but that would read our own output again rather than the server's. Only a real X read-back answers the question. If the WM info isn't X11 or XGetImage fails, I return an empty vector, and the test reports that as "not shown by the server". The width and height are still filled from Layer::ViewSize first, so callers get the size either way. The file now includes SDL, SDL_syswm and Xlib headers, so the build has to link X11 for the test target; that still needs checking.

The header comment for ShownPixels should say it reads back from the server where the server shows the view. A test under Xvfb with SDL_VIDEODRIVER=x11 (skipped otherwise) should resize to several sizes. At 642x479 and whole multiples it should require exact equality with the client area of the primary surface. At other scales it should allow a neighbouring client pixel.